When the folder catalog cannot be read at launch, the caution dialog names the file where the damaged catalog was kept twice. It also never says that this session saves nothing, so users may do work that is silently lost. The dialog should name the kept file once and carry that warning.

Today TellCatalogProblem puts problem->message in the dialog and, when keptAsidePath is non-empty, adds an explanation naming that path. The problem's message already tells the user why the load failed and where the old file went, so the path appears twice. Nothing in the dialog warns that a run started this way does not save its changes. That gap matters more than the repeat, because edits made in that session are lost. I keep the message as the one place that states the reason and the location. I replace the explanation with a fixed sentence, "Changes made in this session will not be saved." It no longer depends on keptAsidePath being set, because the warning applies even when no path was recorded.

The launch test for a damaged catalog has to check the dialog's text, not only that some text exists. It should find that sentence. It should also locate the single ".damaged-*" file next to the catalog and confirm its name appears exactly once in the dialog. That pins down both the missing warning and the duplicated path. The test also needs QFileInfo to build those paths.